Assembling Arrow columns from merged document columns is slower than it needs to be, especially for wide, sparse batches where most columns have no cell in most rows. Every missing row is handled one at a time, and boolean, integer and double columns go through Arrow builders that append value by value. I want these columns assembled faster, with gaps handled as whole stretches where possible. The resulting arrays must stay exactly what they are today: the same values, validity, null counts and types, and the same integer-to-double widening, so that nothing downstream notices.

Today `for_each_row` walks a `MergedColumn` run by run. Before each run it calls `filler()` once for every row the column skips, then calls `cell(reader)` for every row the run covers, and at the end it calls `filler()` once per trailing row up to `total_rows`. Every consumer pays a lambda call per missing row: `convert_column` converts `null_value`, `build_text_column` writes one offset and bumps `nulls`, and `build_boxed_column` appends one null to a builder. In a sparse column most rows are missing, so most of the work is this per-row bookkeeping.

The first step is to let the filler take a count. `for_each_row` calls `filler(n)` once for each gap, meaning the stretch before a run and the tail after the last run, and only when `n` is positive. It then sets `row` to `run.row + run.count` instead of adding the count. With sorted, non-overlapping runs this gives the same result as before, because the gap has just brought `row` up to `run.row`. Each consumer can then handle a stretch in whatever way is cheapest. `build_text_column` can `std::fill` the offsets and add `rows` to `nulls`. `convert_column` still needs one conversion per row, so it simply loops. The boxed string path keeps its builder, but it now checks `status` once per stretch and then appends that many nulls.

The larger gain is in the fixed-width kinds. The builder path reserves, then for every supplied cell checks the kind and appends a null or a value. I would rather write the buffers directly. I allocate a zeroed validity bitmap with `AllocateEmptyBitmap`. For `bool` the values also go into an empty bitmap. For int64 and double they go into a plain buffer that I `memset` to zero, so that null slots hold zero bytes. The filler then only has to advance `row` and `nulls`, because the zeroed memory already says "null" and "zero". A cell sets its validity bit and writes its value: a bit for booleans, a `memcpy` at `row * sizeof(Value)` otherwise. A cell of kind 0 counts as a null and writes nothing. At the end I pass the null count to `ArrayData::Make`. One template keyed on the C++ value type covers all three kinds, and `if constexpr` separates the bit-packed case. The payload lambdas stay as they are, including the double column widening kind-2 integers with `static_cast<double>`.

I considered keeping the builders and adding `UnsafeAppendNulls(n)`. That would fix the fillers but would still cost a call and a branch per present cell, and the goal is a column that is mostly memory-set. The string/boxed case stays on a builder, because it has to format numbers into text and carry a `Status`.

Edge cases: `total_rows` of zero gives zero-length buffers, and the zero-size `memset` is harmless. A column with no runs becomes a single filler call over all rows, and every value stays null. Null cells inside a run must increment `nulls` and still advance `row`. Boolean `false` must leave the value bit clear while the validity bit is set. `<type_traits>` is needed for `std::is_same_v`. `std::memset` and `std::memcpy` probably already have their header, but that needs a check.

Tests should build sparse columns with gaps at the start, between runs and at the end, and with null cells inside runs. They should cover each of bool, int64 and double, with doubles mixing real and integer cells. The results should be compared with `Equals` against arrays built the old way through builders, asserting equal null counts. An all-missing column, a zero-row column, and the text and boxed-string columns with gaps should be covered too, to pin down the stretch-wise offsets and null counts.